The connection is still passed around and recorded as an OLE DB connection string, so a password, database or server name has to pass through SQLOLEDB's quoting rules before ODBC can use it. We want the parts of the login (host, instance, login, database) carried as separate fields. The connection dialog's tests should then check those fields directly instead of the assembled OLE DB text.

Right now the dialog tests ask the recorder for what was passed to `cn.setConnectionString` and compare it to a full "Provider=SQLOLEDB.1;Password=pw;...;Data Source=srv\\SQLEXPRESS" string. That couples them to the OLE DB format. `Session` holds that string and reparses it in `open()` with `isOleDbConnectionString` and `odbcConnectionString`. `Session` now takes a `ConnectionTarget` through `setTarget`, and the recorder logs it in a compact form such as "host=srv;instance=SQLEXPRESS;login=sa/pw;database=loja". So these tests have to follow. I could keep a string setter and convert it inside, but then the quoting problem stays in every caller. Converting once at the edge, with `core::readLink` as the other tests do, keeps the rest of the code typed.

In the dialog, the server text "srv\\SQLEXPRESS" should split into host "srv" and instance "SQLEXPRESS". The test that checks the login stays on the database named ("loja"). The test that lists databases while the server is unavailable falls back to "master". Both expectations should check `sqlOf("cn.setTarget")` and pin the exact field rendering, including the instance split and the login/password pair. A sibling test elsewhere shows a password with a semicolon appearing unquoted in the recorded target. The failure path still fails on `cn.open` with the login error, so that part keeps working as before.